When a restore was cut short, zrbackup refuses every later run and only says to uninstall Administration Server, install it again and restore. That is drastic, because `zrbackup -rollback` can usually undo the half-finished restore. The refusal should name the rollback first and keep reinstalling as the last resort.

Today the refusal after an unfinished restore tells the user to "Uninstall Administration Server, install it again". Yet this same end-to-end test goes on to run `zrbackup -rollback` and expects that to undo the killed restore. So the message points users to the heavy remedy and hides the light one. I'm rewording the kTextUnfinishedRestore text so it opens with "An earlier restore did not finish, so the installation is incomplete. Run 'zrbackup -rollback'". Reinstalling and restoring stays in the message, but only for cases where rollback is not possible. I'm keeping the old advice rather than dropping it so nobody is left without a path.

The trust test needs to look for the new opening phrase in the output of the refused second run instead of the old uninstall wording. The flow-refusal test checks the same message, so it changes the same way. I'm matching on the phrase up to the rollback command rather than the whole text, so the assertion stays tied to what matters, the rollback pointer, without breaking when the fallback sentence is reworded later. The rest of the test stays as it is: no run processes alive, the unfinished-restore flag still set, and rollback then succeeding.